The database engine's table set and schema version are fixed and built in. The version is a compile-time constant, and the upgrade from the old schema is hard-wired into the engine. That makes the engine unusable as a general mechanism. A program should declare its own tables, its current schema version and its upgrade steps, and install that declaration at start-up. Creating or inspecting a database file must then use whatever is installed. If nothing is installed, creation should fail before anything touches the disk, rather than leaving a half-made file behind.

In this file, `DatabaseFile::inspect` compares the stored version with the static constant `SchemaCatalog::currentVersion` and puts that constant into the "newer version" message. The `build` helper calls `SchemaCatalog::instance().ensureSchema(db)` in the middle of building the temporary file. By then `create` has already checked the target and has probably made the temporary file, and the connection is open with journaling turned off. The catalog is now an installed object. `instance()` throws `DatabaseError` when none is installed, and the version becomes the member function `currentVersion()`. So the constant reference no longer compiles. Also, a missing catalog would only be noticed after work on disk has started.

So in `create` I fetch the catalog as the very first statement, before the target is looked at or anything is written. I pass it into `build`, which uses the passed reference instead of calling `instance()` again. That way a missing catalog fails cleanly with `DatabaseError`, and the temporary file does not need cleaning up for that case. `Database::open` gets the same treatment in another file. In `inspect` I read `currentVersion()` once into a local and use it for both the comparison and the message, so the two cannot disagree. Inspect still calls `instance()`, so inspecting with no catalog installed throws. That seems right, because without a version there is nothing to compare against. I could also have kept `build` calling `instance()` itself, but fetching early and passing the catalog down makes the order explicit.

Tests should cover the following. `create` with no catalog installed throws `DatabaseError` and leaves neither the target nor a temporary file. `inspect` refuses a file whose version is above the installed catalog's `currentVersion()`, and the message names that number. `create` with a custom catalog builds exactly that catalog's tables.